Pressing a modifier chord that no shortcut handles, such as Alt+Q pressed for a menu elsewhere, still types a character into text fields. It also puts the data-bound edit and memo into editing. Such chords should type nothing, both in the program's own edits and in the desktop's dialogs. A character typed with AltGr must still type.

Today Application::notify hands every event straight to QApplication::notify inside guarded. A key press whose modifiers form a chord nobody claimed therefore reaches whichever widget has focus. If that widget is a line edit, memo or a platform dialog's field, it inserts the event's text. The data-bound controls each had their own startsChange check, and these differed: the memo counted Enter and Tab, the edit did not. They are going to a shared keyChangesText in textkeys.h. I will filter at the application level so that one rule covers widgets I don't own, like native-looking file dialogs. A press that isStrayChord says is stray, aimed at a receiver that takesTypedText, gets accepted and dropped.

The hard edge is AltGr. On X11 it probably arrives with modifiers that resemble Ctrl+Alt, so isStrayChord must let it through. A test should press each stray chord into a TwwDBEdit and a TwwDBMemo. It should check that the text is unchanged and the table stays in browse. It should also check that AltGr+/ appends "/" and moves the table to edit.